Scanning a large folder is slower than it needs to be. Besides the 128-byte trailer, every file also gets a read of its first bytes, just to decide whether its row shows the ID3v2 badge and note. The ID3v2 version should be read only for rows the user can actually see, and filled in when they scroll into view. The scan itself should stay trailer-only.

Today every row gets its ID3v2 version at appendRow time. The Row keeps it in an quint8 where 0 means "none". The decoration icon and the "ID3v2.%1 tag" line in notes read that field directly. That forces the folder scan to pread the first ten bytes of every file. I want the scan to skip that read and have the list ask for the rows it is showing. So the model needs a third state besides "none" and a version: "not read yet". The tag versions run 2 to 4, so 0xFF in the same byte works as a NotRead marker without growing Row. appendRow takes -1 (Id3v2NotRead) from callers and maps it to that marker. A private id3v2Version(row) reports 0 while unread, so data() and notes() show the plain icon and no note until the version arrives. It must never print "ID3v2.255".

Two new entry points follow from this. rowsWithoutId3v2(first, last) clamps to the valid row range and returns only unread rows, so the view can ask for the visible span. setId3v2Version stores the version and emits dataChanged across all columns, since the notes feed every column's tooltip. The roles are decoration, tooltip and accessible description, and the call ignores out-of-range rows. The view's timer and signal, the builder's reader, and the reader's version-only option change alongside. Tests should pin down four things: unread rows show the plain icon and an empty note, rowsWithoutId3v2 clamps and skips rows already read, setting version 0 counts as read, and the dataChanged span and roles are right.